In the merge window, the two file-name boxes are not tied to the captions that describe them. A screen reader landing on either box cannot announce which subtitle part it holds. Each box should be named by its own caption, Label1 for the first part and Label2 for the second, so users of assistive technology can tell them apart.

Right now Form6 makes Label1 and Label2 with MakeAutoSizeLabel and then, in separate calls, makes Txt1File and Txt2File with MakeNameBox. Nothing joins a label to its box, so the accessibility layer has no caption to give either QLineEdit. Qt's usual way to do that is QLabel::setBuddy. MakeAutoSizeLabel returns the label pointer, so I can chain setBuddy straight onto it and assign the box to its member inside the argument. That keeps each pair together in one statement and matches what I'm doing in Form4. I'll add a short comment saying why.

Positions, object names and texts stay the same. Only the buddy link is new, so the existing geometry checks in the merge window test should still pass. The BtnSearch buttons keep their "..." text and get no buddy. A test should check that Label1's buddy() is Txt1File and Label2's buddy() is Txt2File, using the shared test::Find helper.